The euro changeover leaves some leva amounts behind. Unsettled claims to warranty givers (parts, labour and transport) are not converted, so they would later be settled in euro against leva figures. The fee and the technicians' fixed shares for paid and warranty work, which live in the preferences, also keep their leva values. After the changeover, every open claim and these preference amounts should be in euro. Settled claims should keep their history. Each conversion should appear in the protocol. The running program should use the new preference values at once, without a restart.

The changeover already converts open amounts table by table with convertRows. Examples are unpaid external repairs, unfinished sales, clerks' pay, and the monthly instalments of running contracts. Each conversion writes a protocol line with its caption. Two things are missed. The first is otchet_warranties, where a claim that is not yet ready still carries sumParts, sumTrud and Transport in leva. The second is the set of preference keys Taksa, SumAllJobs and SumWarJobs. These are plain numbers in the preferences store, not table columns, so convertRows cannot reach them.

For the warranty claims I can add one more convertRows call with the filter "ready = false or ready is null". That matches the existing pattern of converting what is open and keeping what is settled. The table has no currency column, so unlike the repairs there is no idVal filter or idVal column to update. For the preferences I plan to build a Preferences object on db_ and load it. Then for each of the three keys: skip it if it is absent, convert it with levaToEuro, write it back only if the value changed, and always emit a protocol line with count 1 and the old and new values. Going through Preferences rather than raw SQL keeps the storage format in one place. This probably runs in the same transaction as the other conversions, so a failure rolls it back too.

The stored preferences change, but session.prefs still holds the old values in memory. After tx.commit() I reload session.prefs if it is set. Doing it after the commit means a failed changeover never leaves memory showing values that were rolled back.

Tests should set Taksa to 10 and SumAllJobs to 6 before the run. They should then check that the in-memory Taksa is 5.11, and that a freshly loaded Preferences reads 5.11 and 3.07. The protocol should contain "Настройки: такса|1|10.00|5.11|0.00". The leva shop fixture needs one unready claim of 15/30/5, which should become 7.67/15.34/2.56, and one ready claim whose sumTrud stays at 30.